The data password tests spell out every expected byte by hand in two separate tables, one for reading and one for writing. They are hard to review as a whole, and any intended change in how passwords are shown or stored means editing many hand-written expectations. I want one test that records, in a single readable text, what each stored password shows and how each typed password ends up in memory, including the bytes around it. It should be checked against a recorded expected output, the way other codeplug tests probably already work.

Today there are two tests. ReadsTheDigitsWhereverTheyStand writes six bytes at offset 2 of a 16-byte image, sets byte 8 to '5' as a trap beyond the password, and compares readDataPassword against an expected digit string. WritesDigitsByPositionAndTheRestAs0xFF calls writeDataPassword at offset 0 on a zero-filled image, then checks bytes 0 to 5 one by one and checks that byte 6 is still 0x00. Each case carries both its input and a hand-written expected result, so a reviewer has to cross-check the bytes against the rules in their head.

I want to keep the same inputs and print each outcome as text: the image bytes in hex plus the shown digits for a stored password, and the typed text plus the resulting bytes for a written one. All of it goes into one string that is compared against a golden file. I'll use the shared golden helper from golden.h, under a "codeplug" group and a "data_password" name, rather than keep the tables and just reformat them. Keeping the tables still means maintaining the expected values by hand. With a golden file, the recorded text is the expectation, and a behaviour change shows up as a readable text difference.

The render helper should print a window of the image, probably the first ten bytes via image.bytes(0, 10), each as " %02X". On the read side that window covers offsets 2 to 7 where the password sits and also offset 8, so the '5' planted beyond the six bytes appears in the output. If it ever leaked into the shown digits, the golden text would reveal it. On the write side the window starts at offset 0 and runs past byte 6, so "the byte after the password is left alone" no longer needs its own assertion. A stray write would change the rendered 00. I'll keep that rule as a comment above the typed loop, since only six positions exist.

The edge cases stay the same set. On the read side: letters, blanks, 0x00, the neighbours '/' and ':', and the high-bit variants of digits. On the write side: "1234567", where only six characters are used, "1a3 5", where non-digits become 0xFF by position, and a string that opens with multibyte UTF-8. That last one is awkward, because the typed text is copied raw into the output, so the golden file will contain those non-ASCII bytes. That is acceptable as long as the comparison is byte-exact. For the read case the image is built with MemoryImage(16), whose fill byte is whatever the default is. The rendered output will record it, which is fine, though it means a change to that default also moves this golden file.

Beyond this file, the golden file itself has to be recorded and reviewed by eye against the old tables, so that each stored case shows the same digits as before ("123456", "00", "", "78", "90") and each typed case has the same six bytes. The test target probably needs the golden helper linked in if it isn't already. The test should pin down the shown digits, the exact stored bytes by position, and that the bytes just outside the six-byte field are untouched in both directions.